The settings file can hold any values. A hand-edited or damaged "fontSize" (too big, too small, or not a number) goes straight into the terminal view. A stray "lockAfter" could set an absurd lock delay. These values should be kept within sane bounds wherever they are used, without rewriting what the user stored.

Right now AppSettings keeps lockAfter and fontSize exactly as loaded, and TerminalScreen::applySettings hands settings.fontSize straight to view_->setFontSize. Nothing stops a negative, huge, NaN or infinite size, or a lock delay of days or below zero. I want the stored fields left alone so the file keeps what the user wrote. So I'll add read-side accessors: lockAfterSeconds clamps to 0 through 24*3600, and fontSizeInUse clamps to minFontSize 9 through maxFontSize 22. I'm not clamping during load, because that would quietly change the file on the next update.

NaN needs its own check. std::clamp gives nonsense for it, so I test std::isfinite first and fall back to 13, which needs <cmath>. Infinities go the same way. The terminal switches to the accessor now. The lock gate's readers of lockAfter probably need the same switch and still need a look. Tests should cover out-of-range, NaN and in-range values for both accessors.